The test sound server only lets tests hear its one speaker sink. The player, meanwhile, is gaining the ability to open a named output device and not just the default one. Tests need to check that audio goes to a chosen second device. They also need to check what happens when that device disappears mid-play, as when a USB headset is unplugged. The private server must support a second device that can be played into, recorded from and removed.

Today PrivateSoundServer starts a daemon with one null sink at 22000 Hz mono. It records that sink's monitor through a single recorder_ child and can play into it. Nothing lets a test create another sink, record its monitor, or make it vanish. I need three things. First, a second null sink with the speaker's format, so the existing decoding of 16-bit little-endian raw samples still applies. Second, an audio-library device name that the process can open, which is why I point HOME at the server's folder and append a pulse PCM entry to .asoundrc there. Third, a way to unload the sink's module. Changing HOME only works if the audio library has not yet read its configuration in this process, so the header comment has to say to call it before the first start.

I keep the extra recorders in a list keyed by source name rather than growing recorder_, since a test might watch both sinks at once. The destructor must stop those recorders too. pactl prints the module index, so I record it per sink name. Removing an unknown sink returns false. Stopping the recording of a source that is not being recorded returns nothing. A test should play to the named device, check that speaker2.monitor hears it and the speaker does not, then remove the sink and check that the stream ends without a hang.